The McCullagh ordinal fit spends more time and memory after the fit converges than it needs to, and this shows on large data such as the 10^6-unit benchmark case. To compute fitted counts for the observation table and goodness-of-fit output, it builds a separate linear predictor for every unit and then walks the units again. The per-category totals check is also slower than it needs to be. The post-fit work and data reading should cost little next to the fit itself, and the results should stay the same.

Today RunFit calls mcunit::ComputeEta, which fills a whole eta vector through LinearPredictor with an explicit unit list. It then hands that vector to FittedCounts, which loops over the units with EvaluateBoundaries. So there is an extra n-length buffer and a second pass over the design, separate from the blocked PassAt kernel that Evaluate already uses. CheckCategoryTotals has its own problem. It walks the counts column by column, striding K through the array for each category. The readers push onto units, totals and counts without reserving, so the vectors grow step by step.

I want FittedCounts to take only the parameters and run its own PassAt with a callback that writes the fitted cells for each block at (begin + i) * K. Each block gets a local Boundaries. The unused sum slot is just a dummy. ComputeEta then has no callers, so it goes away from both the header and the source. Evaluate and FittedCounts can share a helper that builds the UnitList. It passes a null list when the included units are exactly 1..n, which I detect by checking that the last unit equals n and n > 0, so the kernel reads the design's vectors directly. I need to confirm that units are kept in increasing order for that test to hold. For the totals check I will sum all categories in one row-major pass into a K-vector.

A test should pin that the fitted counts, the observation table and the goodness-of-fit output are unchanged. It should cover both a full 1..n unit set and one with excluded units, and also an empty category, which must still raise the collapse error.